A folder's listing keeps an empty placeholder record at position 0, and the real files sit at positions 1 onward. Every piece of code that reads or sorts the records has to remember to skip that slot. The sort does this with off-by-one loops and a "size ≤ 2" guard, which is easy to get wrong and hard to read. The listing should hold exactly the listed files, with the first file at position 0. Sorting should order all of them, including a listing of just two files, with the same results as today.

Today `RanksByKey` builds its keyed pairs only for indices 1 through size-1. It reserves size-1 slots, and it still asks `Ranks` for a rank vector of `records.size()`, so rank[0] is never used. `SelectionOrder` works the same way. Its `at` array has size-1 entries that start from index 1. It rebuilds `sorted` by moving record 0 across unchanged and putting each chosen record at pos + 1. `SortRecords` returns early when there are two records or fewer, because two records means one real file. All of this exists only to step around the placeholder that `Listing` puts in its records vector by default.

Once the placeholder goes away, every loop in this file can start at 0 and cover the whole vector. The keyed vectors reserve `records.size()`. The `at` array becomes a plain iota from 0 over all records. The rebuild moves `records[at[pos]]` straight to `sorted[pos]`. I'd rather drop the placeholder everywhere than keep it and hide the offset behind a helper. The offset is the source of the off-by-one risk, and the `Listing` type is losing both its default single record and its `count()` method at the same time. Indexing the records by their real position keeps this file in step with that.

The early-return guard needs care. With no placeholder, a single file is one record, so the test becomes "fewer than 2". That also protects `RanksByKey`, which calls `records.front()` to decide between text and number keys and would be wrong on an empty vector. The guard still runs before any work for an invalid key or style, so nothing moves in those cases. Other code that indexes records from 1 also has to change: `ScanFolder`'s reserve, the formatters' emptiness checks, and whatever else walks the listing. Those callers probably need a look for any remaining "start at 1" loops.

Tests should cover four cases. An empty listing and a single record stay untouched. Two records in the wrong order get swapped, which the old guard would have counted as one file. An invalid key or style leaves the order alone. A larger case with equal keys should confirm the order still follows the selection-sort rule of taking the first best record of the remainder, in both ascending and descending order.